The software Direct3D 8 device can now draw large frames on worker threads. When such a worker fails to start, the program has no way to learn of it. The device should be able to pass warnings to a callback the program installs, and the game's renderer should write them to its log. Presented-frame copying should also stop relying on a device-private helper.

This extension file exposes D3D8Ext_CopyPresentedFrame. It wraps the caller's pixel buffer in an SDL surface and calls D3D8Soft::CopyFrameToSurface. That helper is leaving the device code, where it scaled an X8R8G8B8 frame onto any SDL surface. I'm switching both callers to win32compat::CopyFrameToSurface from win32_ext.h. That version takes int dimensions, so the UINT m_presentedWidth and m_presentedHeight need static_cast<int>. The existing size checks hold only the caller's width and height, not these, to 16384 or below. I still need to check that the win32compat version scales the same way and rejects null or zero-size input as before.

For warnings, the device side now declares D3D8Soft::ReportWarning, and band workers can fail to start. The program has no channel for hearing about that. I'm putting a file-local hook pointer here with a public setter, D3D8Ext_SetWarningHook; passing null removes the hook. ReportWarning does nothing when no hook is set. The header says the hook runs on the device's own thread, so the pointer is plain and not atomic. A test should install a hook, force a worker start failure through config.failWorkerStart, and check that the message arrives once. It should also check that clearing the hook silences it.